Batch runs over many observation files spend more system work per input than they need. Each input is identified once when inputs are gathered and again when outputs are checked against them. An input that is not a regular file is still opened just to peek at its head. Each input's warnings and error line reach unbuffered standard error in several small writes. The messages, the refusals (an input given twice, an output that is an input) and the skipping of this program's own outputs should stay as they are, with less work per file.

Today `observationInputs` calls `files.identify` on every input to catch the same file given twice. It then calls `readHead` on every input, regular or not, to see whether it is one of this program's own outputs. Later `runFiles` hands the kept inputs to `checkOutputNames`, which calls `identify` on each of them again to build its map of inputs. In `reportOutcome`, `writeWarnings` writes straight to `errors`. The stopped or failed line follows as a separate chain of insertions. On standard error, which is not buffered, each of those pieces probably becomes its own write.

I keep the `FileIdentity` from the first `identify` in `observationInputs` and use its kind to decide whether to read the head at all. A FIFO, a directory or a missing name is kept without being opened, and its own run says what is wrong with it. That used to happen anyway once `openRegular` refused it, so the existing comment needs rewording to say "not a regular file". Whether a missing file's identity ever reports Regular still needs a look; probably not. For each kept input I collect its key in a vector, in the same order as the kept names, so the two line up index for index. `checkOutputNames` takes that vector and uses `inputKeys[i]` where there is one. It falls back to `identify` otherwise, and its declaration defaults the vector to empty so other callers do not change. I could have had `observationInputs` return the whole map, but `checkOutputNames` walks `commandLine.inputs` by position, so a parallel vector is the smaller step.

For standard error, I build everything one input says there in an `ostringstream`: its warnings and the stopped or failed line. Then I write it with a single insertion, and only when it is non-empty, so a clean run writes nothing extra. The status logic stays as it is, and `lines.flush()` still ends the function.

One ordering edge needs care. When the JSON goes to standard output, `lines` is `errors` itself. For a completed run, the summary line now goes out before the buffered warnings, whereas before the warnings came first. I should decide which order is wanted there, and check whether any test compares that stream verbatim.

Tests should pin several things. An input given twice, under the same name or another spelling, is still refused with the same text. An own output among the inputs is still reported as ignored and left out. A FIFO or directory given as input is kept and reported by its run, without blocking. An output that names an input, including through a link, is still refused using the carried keys. Each input's warning and error text on standard error keeps its content, and a completed run with no warnings adds nothing there.